When a stop signal such as SIGINT or SIGTERM arrives while a run is ending, the status written on the log's `exit` line and the status the process ends with can disagree. A stop noted before the exit line should make that line say 128 plus the signal. A stop that comes after it should not count. A script reading the log should see the same status the shell sees.

Today `finish()` writes the exit line with `final_status(status, err)`. `run()` then computes `final_status` again for its result. Afterwards `end_by_stop_signal()` reads the signal flag and may kill the process by that signal even though the log already said an ordinary status. A signal landing between writing the line and exiting therefore makes the log wrong. I want the status settled once, in `finish()`. The signal side gets a settle step, `settle_stop()`, which is a compare-and-swap that either takes the signal already noted or shuts out later ones. So the handler and the settling cannot both win.

In the header, `finish()`'s comment has to say this. The status it settles gets stored in `exit_status_` with an accessor, so `run()` and other callers take that value instead of recomputing it. Tests should pin three cases. A signal before finish gives an exit line and process status of 128 plus the signal. A signal after the line leaves both at the program's status. An output failure still gives 2 unless a stop came first.